On desktops with no system tray, the settings page still offers "start minimised" with autostart and "hide on close". Both leave the user with no way back to the window, because there is no tray icon to restore it from. When the desktop has no tray, these two options should be shown as unavailable. The page should show what will really happen instead: not minimised, and the close button exits. A short note beside the exit choices should say why. The user's stored choices must stay untouched so they apply again on a desktop that has a tray. Separately, the return button needs a "Back" tooltip.

Today SettingsPage::Build creates the autorun and minimised check boxes and the two exit-mode radio buttons from stored settings. It does not know whether a tray exists. Only the hide-on-close radio is kept as a member; the exit-on-close one is thrown away after the loop. OnAutostartChanged enables the minimised box whenever autostart is on. On a tray-less desktop, nothing stops the user from choosing a mode the program cannot recover from.

The page cannot find out about the tray by itself. That is the host window's knowledge. So I'll give the page a SetTrayAvailable(bool) entry point and store the answer in a tray_available_ flag that defaults to true, which keeps current behaviour until the window says otherwise. The method has to work before or after Build. If autorun_ is still null it only records the flag. Whatever Build then does with tray_available_ still needs a look, or else the window must call the setter after building. I need the exit-on-close radio as a member too, so the loop in Build will assign whichever of the two pointers matches the id.

When no tray is available, I disable hide_on_close_ and minimized_. I uncheck minimised and check exit-on-close, but I don't write anything to the settings. The boxes show what the program will do, while "autorun_minimize" and "exit_mode" keep the user's real preference. When the tray comes back, I restore the display from those stored values. Minimised is checked only if autorun is on and autorun_minimize is 1. The radio follows exit_mode == 1. I considered just hiding the options. Disabling them and adding an amber note is clearer, because the user sees why. The note is a wrapping MText with a new id kTrayNote, 283, placed beside the exit choices and hidden by default.

The edge case is autostart changing while there is no tray. OnAutostartChanged must AND its enable with tray_available_, or toggling autostart would re-enable "start minimised". Its existing branch, which clears and writes autorun_minimize when autostart turns off, stays as it is. One open question is whether a radio-button click handler could still write exit_mode while the tray is missing. The button is disabled, so probably not. While I'm in Build, I'll also split the return button creation so it can get a Tooltip with text::kBack. The tab and accessibility work elsewhere relies on image buttons having a tooltip.

A test should cover several things. It should check that SetTrayAvailable(false) disables the minimised box and the hide radio, checks exit-on-close, and shows the note, while leaving the stored settings unchanged. Switching back to true should restore the display from the stored values. Toggling autostart while the tray is unavailable must keep the minimised box disabled.